When the auto-scan start-up setting holds a folder path with a trailing slash, such as "/x/proj/" or "/x/proj//", the app starts a scan of a folder whose path keeps those slashes. A folder should be named the same way no matter how the path is written, so "/x/proj/" should scan the folder "/x/proj". The root "/" must still scan the root.

Right now AppState::startUp treats any auto-scan value that starts with '/' as a folder. It passes the raw string straight to ScanTarget::folder. That means "/x/proj/" and "/x/proj//" become folder targets whose folderPath still ends in slashes. The same folder then probably shows up with different identities in anything that keys on the path, such as titles, comparisons or restore. My fix is to strip trailing slashes before building the target. I'll use withoutTrailingSlashes from platform/Paths.h rather than hand-trimming a QString here, so this path gets the same rule as the rest of the code. I'm counting on that helper leaving "/" as "/" and not turning it into an empty string, and the test should check that. The "home" and "disk" keywords, and the fallback to restoreLastScan, stay exactly as they are.

In the AutoScanFormsStartAScanOrRestore test, I'll add an expected folder to each case, defaulting to empty for non-folder kinds, and assert scanTarget().folderPath. The cases should cover the bare base path, the base with one trailing slash, the base with two, and the root "/". That pins down both the stripping and the root edge case.